Suites have no way to keep files or folders out of test discovery. Every file with a matching suffix under the configuration's folder is treated as a test, so helper inputs, fixtures or work-in-progress files get picked up and run. Users want an `exclude` key in the suite configuration listing paths relative to the configuration's folder. The runner should skip those paths, and anything below them, while walking for tests.

Right now `TreeWalker::walk` goes through every directory entry. It skips only directories whose name starts with a dot, so nothing a suite author writes can prune the walk. I want an exclusion check on the joined absolute path of each entry before anything else happens, through a `SuiteConfig::isExcluded` helper. That helper strips the root and trailing slashes. It then matches only on whole path components, so that excluding "data" hides "data" and "data/x" but not "database". In the config reader I reject paths that are empty, absolute, ".", "..", or that start with "../" or contain "/../", and I list `exclude` in the unknown-key message.

While doing this I also want to fix how `ConfigCache::configFor` climbs. It calls itself on the parent directory. When no folder up to "/" has a configuration, the `noConfig` error is built at "/" and passed back down unchanged, so the message names "/" and not the directory that was asked about. Nothing is cached on that path either. I will move the climb into a private `nearest` that returns and caches null, and have `configFor` turn a null into the error for the requested directory. Tests should cover an excluded folder and an excluded file being skipped, the prefix case "data" versus "database", each rejected path form, and the no-config message naming the original directory.